Any code can write straight into the fields of a face object: its rectangle, the selected flag, the from-layout flag and the locked flag. A face keeps its own selection list next to each object's selected flag, and nothing stops other code from changing the flag without the face knowing, so the list and the flags can drift apart. Objects also carry a saved rectangle for mouse dragging that the object should no longer manage. I want the object's state closed off so that only controlled paths change it, while the face keeps its list and the flags in step.

Right now CBaseObject exposes m_x, m_y, m_width, m_height, m_selected, m_fromLayout and m_locked as public fields. The Face code reads and writes them directly. IsSelected tests m_selected. ClearSelection zeroes it on every object. RebuildSelection, AppendObject and ReplaceObjects rebuild the selection list from it. TakeObject clears it. DeleteLayoutObjects filters on m_fromLayout. Select also calls SaveRect before it sets the flag, which copies the rectangle into m_savedX and the other saved fields. That saved rectangle is the reference point for dragging.

The trouble is that the invariant Face cares about, that m_selection matches the objects whose flag is set, only holds if nobody else touches m_selected. With public fields that is a convention and not a rule. I plan to make the fields private in CBaseObject and give it plain accessors: X, Y, Width, Height and setters for position and size, Selected/SetSelected, FromLayout/SetFromLayout and Locked/SetLocked. I will also drop SaveRect and the saved fields from the object. Wrapping the flag in a face-only friend interface would be stricter, but objects are also built and flagged before they join a face, and the tests do the same. A public setter with a comment that says the face owns the flag keeps those callers simple.

In this file the change is mechanical, with one exception. Select no longer saves the rectangle, so whatever dragging code measured from m_savedX and the others has to keep its own starting rectangle. I still need to find and update that code, probably in the view or mouse-tracking layer. SetBackground uses SetSelected(0) and SetIsBackground(1) on the picture, so CImage needs matching accessors for m_isBackground. The subclasses CShape and CText are being closed the same way, so their tests and every caller across the project that touches these fields directly have to move to the accessors.

Behaviour has to stay exactly as it is. ClearSelection still reports a change when any object had its flag set even if the list was empty, and it still clears every flag. AppendObject still adopts an object that arrives already selected. TakeObject still hands the object back with its flag cleared.

The tests should pin the invariant through the public interface only. ExpectConsistent should check that Selected() agrees with membership in Selection() and with IsSelected for every object. A stranger object that was never added must stay unselected. A taken object must come back with Selected() at 0. The background picture must end up with IsBackground() at 1 and Selected() at 0. The record tests should confirm that SetRect and the flag setters give the same 28-byte base record as before.